Several things about running encoder tasks go wrong or are unspecified today. Calling Stop with wait from inside the run's own progress or preview handler can hang the run. A handler can still be called after its owner has detached the events or destroyed the encoder. Libraries can be bound or unbound while tasks are working. Queued tasks are reopened with the encoder's current settings instead of their own.

The wanted behaviour is as follows. Stopping from a handler always ends the run. On a threaded run it waits until every task has ended. On a run without threads it refuses with "Cannot Stop with wait while working." In both cases there is one termination notice per task, in task order, and the final notice comes last. No handler runs after its owner is gone. Library binding changes only when the encoder is idle, and asking for libraries that are already bound is harmless. Each queued task keeps the verbosity, strictness and timeout it was queued with, and its inputs' decoders go away once its inputs are closed.

At present, reopening a parked task goes through `Unpark`. It calls `ResetOptions` and then replays `OpenSteps`, but `RecordOpen` stores only the output flag and the file name. Whatever `StrictOptions`, `TimeoutMs` and verbosity the component holds at `StartTask` therefore apply to every task in the queue. A user who queues tasks with different settings silently gets the last ones. I want each open step to remember the strictness and timeout in force when it was recorded, and the task to remember its queued verbosity. `Unpark` then restores them step by step. A single snapshot per task would be wrong, because task 3 in the queued test takes its second output after the last task was queued, so it must see that later strictness and timeout for that step.

The decoders also need care. `InputDecoder` reads `Decoders` with no lock while `Park` and `AttachDecoder` replace entries from worker threads. Reading a task's decoder from a handler is therefore a race. I will guard `Decoders` with a mutex and drop decoders whose input context is closed. The test can then assert that `InputDecoder(0)` is null for every task once the run is over.

The hang comes from `Stop(true)` on the main thread, called from a progress or preview handler that a worker is blocked on. The worker cannot reach its termination while the main thread waits for it. One option is to refuse a waiting stop from any handler. That is unhelpful for a threaded run, where the main thread can release the pending report and keep serving until every task is terminated. So in a threaded run the wait succeeds and returns with every task's `Terminated` set. A run without threads really cannot wait, because the stop call sits on the only stack that does the work, so there it throws `TEncoderBusyError` with "Cannot Stop with wait while working." Once the worker is released, the preview picture must stay readable, so the report has to own a copy of the bitmap rather than point into the worker's frame.

Detaching needs more than clearing the callbacks. A handler may be running on another thread right now, as with direct progress when `TriggerEventInMainThread` is false. Termination notices may also still be queued for the main thread. `DetachEvents`, and the destructor, must wait for any handler in flight and make queued deliveries no-ops. A generation counter plus a list of threads currently inside a handler seems the least fragile way to do that.

For the libraries, the loader must refuse `UnloadLibs`, `UnloadLib` and a `LoadLib` that would bind something new while tasks exist. The messages are "Cannot UnloadLibraries while working." and "Cannot LoadLibraries while working." A `LoadLibs` of what is already bound should just succeed. Rebinding currently renews the codec mutex, which breaks exclusion for a thread holding it, and the loader test needs to change to expect no renewal. The run being over is not enough to unbind: tasks still hold library objects until `ClearTasks`.

The tests should pin down the following. There are five stop-from-handler cases, and each must finish within a bound with four terminations, the three task ones neither finished nor failed and the final one last. In three detach or destroy variants, the handler must not be touched after the owner is reset. Binding calls made mid-run must be refused, then allowed after `ClearTasks`. Each queued task's settings must be observed from within `OnProgress`.